Printing, previewing or exporting a long list report runs as one uninterrupted stretch of work. The user sees no progress, cannot cancel, and the windows stop responding until it finishes. The user should be able to watch a long report advance and stop it with Cancel, with the windows staying responsive meanwhile. A cancelled report must leave nothing behind: no PDF or partial PDF, an older file at that path untouched, no print job and no preview. Separately, the cache of measured text widths grows without limit on lists with many different texts, and that should be bounded.

Today `ListReportPrinter::print` sets the font, calls `measureColumns`, shrinks the font to fit, computes column stops and then prints every row. None of these steps ever yields to anything that might be waiting on the report. `measureColumns` is `void` and walks the model column by column, with an inner loop over all rows. The surface has an `advance` call that takes a current value and a total and returns whether to go on. The printer never calls it, so there is nothing for a progress dialog to drive and nothing a Cancel can stop.

I'll count the work as two equal halves of `rowCount` each, measuring first and then printing, so the total passed to `advance` is twice the row count. A small helper, `tellProgress(row, rowCount, printing)`, reports `row` during measuring and `rowCount + row` during printing. It only reports every few rows: on rows where `row % RowsPerProgressStep == 1` (so row 1 always reports) and on the last row. That happens often enough to keep events flowing, and the call costs almost nothing on the other rows. To report per row, `measureColumns` has to iterate rows in the outer loop and columns in the inner one. The result is the same, since `consider` just keeps a maximum per column. The function then returns `bool` and gives false as soon as progress says stop. In `print`, a false from either half goes through the existing `fail()` path, which aborts the document and raises `printFailed` rather than `printCompleted`. I'd rather reuse that path than invent a separate cancelled state, because the abort is what has to guarantee no output. The header comment on `print` needs to say that stopping through the surface's progress counts as a failure.

The surface is the right owner of the dialog and the event processing. It knows whether it is exporting, printing or previewing, and it has to discard a partial PDF or leave an older file as it was. Whether every surface's `advance` really does that, and whether its abort leaves no job or file, still needs a look on each surface. The printer only has to stop promptly and abort.

The width cache `m_widths` keeps every distinct text ever measured. Six hundred rows of unique numbers do not fill it yet. I'll cap it: once it reaches `KnownWidthsKept` entries, clear it before inserting. A plain clear is simpler than an LRU scheme, and cheap enough because widths are only recomputed. The single-entry `last` shortcut holds its own copy of the text and width, so it stays valid after a clear.

The test should build a long model, long enough that progress reports several times, and run a report slow enough to exceed the point where a progress dialog would appear. A timer then finds the `QProgressDialog` and cancels it. The test covers export to a new path, export over an older file, print and preview. It checks that no PDF exists or the older bytes are unchanged, that the printer's last job id is unchanged, and that no preview was shown.